All measurement data lives in one shared grab-bag on the program context. The data set's own properties (record count, times, peak, energy, the temp file being written) sit next to view state that belongs to the graph window and the data list (graph start/end, following, points, list top, list page rows). Any routine can change any of it, and nothing marks what is the data and what is a view of it. The data set should be split from the graph window's state and the list page's state, each reached on its own. The live-graph test must keep checking the same behaviour through the new split.

Today the context holds a `StoreGlobals store` member. It mixes the data set's facts (RecordCount, SampleInterval, FirstTime, LastTime, TotalEnergy, PeakWatts, DataFrequency, ColumnPresent, NextRecordNumber, the TmpFileNo writer) with the graph's window (GraphStart, GraphEnd, GraphFollowing, GraphFirstScalePending, GraphPoints, GraphTimes, GraphValues, the record cache) and the list's page (ListTop, ListPage). The live-graph test binds `StoreGlobals& st = ctx.store` and reads everything through `st`. I am replacing that struct with a DataSet plus two view states, GraphWindowState and ListPage. The start-up owns all three, and the Context holds references to them, reached through dataSet(), graphWindow() and listPage().

I am not keeping one struct and just regrouping its fields. Splitting them lets a const Context hand out a const DataSet. A routine that only reads the data then really cannot change it, and the graph and list views stop posing as part of the data. Once the DataSet has accessors (FirstTime(), RecordCount() and so on) and keeps its writer private, tests can no longer poke fields directly. So I need a test-only way in. One helper gives writable properties for setting up state or reading many fields. The other is a DataSetAccess-style accessor for the writer. The loaded-file test reads the properties through `dataSet().properties()`. In this live-graph test I take `test::props(ctx)`, which probably returns a writable DataSetProperties. That keeps `st.RecordCount`, `st.LastTime`, `st.FirstTime` and `st.TotalEnergy` readable as before, so this file needs the DataSetAccess header.

The graph fields move to `ctx.graphWindow()`. The wait that the measurement is running now checks `ctx.graphWindow().GraphPoints >= 2`. The checks that the first scale is no longer pending, and that the window follows, now read GraphFirstScalePending and GraphFollowing there. So do the GraphStart/GraphEnd comparisons against LastTime and FirstTime, and the loop that pages forward until the graph follows again. The list checks read `ctx.listPage().ListTop` instead of `st.ListTop`. That covers ListTop staying at 10 after a scroll back, moving past the bar's old end once the user is back at the end, and row 14's number cell showing ListTop + 13. The cursor position comes from GraphStart and GraphTimes[GraphPoints] on the graph window. That expression gets long, so I wrap it.

The edge cases come from reference lifetime and freshness. `st` is now a reference into the DataSet's properties, not into the context. The runEventsUntil lambdas capture by reference and must see values as they change, which holds if props() returns a reference to the live properties and not a copy. I should check that in the helper. The graph and list states are read through ctx every time, so they stay current too.

Beyond this file, every reader and writer of `ctx.store` has to move: measurement start, the download, loading a file, LoadGraphWindow and its record cache, the list page loader, and the Context constructor's callers, which now pass the three objects. The measurement-start test already moves to the accessors, and the loaded-file test reads `listPage().Rows` instead of `ListPage`. The start-up has to build the DataSet, GraphWindowState and ListPage before the Context and keep them alive as long as it lives. The test contexts need the same, which still needs a look.

The behaviour this test pins down stays the same. The first points set the Y scales (SeriesScale[0] == 2, [2] <= 1, [4] >= 3), and the pending first scale is cleared. The window follows the newest record, and after a page back it stays put until the user pages forward again. The scrolled-back list keeps its top until the bar is at the end again, then follows. The cursor reads inside the newest minute. Only the place each value is read from changes.